A statement that is held back to travel with the next one in the same round trip can still be waiting when a nested transaction level commits. It then goes out later, and its failure lands outside that level. It should run, and report any error, before its level is released.

Today m_waitingStatements collects statements that are held back, mainly deferred savepoints, and takeWaitingStatements hands them to whichever call goes to the server next. On a nested commit, the level's savepoint is either dropped unsent or a "release savepoint" is queued behind whatever is waiting. Once a real statement can also wait, that ordering is wrong: it runs after its savepoint is released, and an error would belong to the enclosing level. I could flush the queue on every nested commit. But the list cannot tell savepoints from work, so that would cost a round trip even for levels that only hold an unsent savepoint, which defeats the batching.

So I keep a flag, m_workWaiting, set by whatever queues real work. I clear it inside takeWaitingStatements, so every path that drains the list resets it. The top-level rollback uses that instead of clear() for the same reason. A nested commit sends the waiting statements only when the flag is set. The nested rollback path probably needs a look too, so the flag cannot outlive its statements. Tests should check three things. A failing waiting statement raises at the inner commit. A level with only a savepoint still sends nothing. After a top-level rollback, a later nested commit does not flush.